The Area 38 wall-cannon tests are too loose. Today they confirm that the twin gun fires six pairs aimed into the left half, and that the beam cannon charges and fires twice. They do not check several things: when on the clock each gun fires, how far apart the twin shots start, how fast the bullets travel, how the sweeping gun behaves, how fast each type turns toward its aim while idle, or how many frames the beam lasts. A change to any of these timings or rates could slip through unnoticed. I want tests that lock in each of these behaviours so a regression shows up at once.

The existing twin-gun test in the Area38Cannon fixture runs the wall for one period, computed as scale_by_difficulty(2, 160, 0). It counts the frames on which bullets appear in bullets(1), checks that each volley has two shots, and checks the recoil and the trigger counts 35 through 60. It never looks at where the pair lands or how fast the shots are. It also never checks the frame within the period on which the volley starts. The beam test checks the spacing between lines and beams, but not how long the beam itself lasts. No test covers the sweeping gun, type 1, at all, and none covers the idle turn rate.

For the twin gun, I'll record c->ticks on the first volley and assert that, modulo the period, it equals scale_by_difficulty(2, 100, 0) + 34. That pins the beat, and the offset matches the trigger's count-up to 35. Each pair should come out 6 either side of the barrel's line. I'll take the last two records in bullets(1) after each volley and require their separation to be 12 within 1e-6. Using hypot keeps this independent of the aim angle, which shifts as the player moves. Both shots should have base_speed 2.1. I need cmath for hypot.

The sweeping gun needs a new test. I set image to 1 and run until the cannon is out, as the other tests do. Then I watch aux_s1. The frame it goes nonzero is the start of the sweep, and aux_d1 just before that frame should be 64, meaning it has swung up while idle. The beat assertion is scale_by_difficulty(2, 115, 0) + 1, because ticks has already stepped once the beat frame runs. During the sweep I run frames while aux_s1 is nonzero and count the frames that add to bullets(3). Each shot must fall where (count + 1) is a multiple of the scaled 20, and must have speed 1.9. Two edge cases need care. The loop is capped at 100 shots, but frames that fire nothing do not count toward that cap, so a counter stuck nonzero without firing would still hang the test. After the sweep, aux_d1 should sit at -64, and at least two shots must have happened.

For turn rates I loop over the three types, calling SetUp each time to get a fresh wall. I place the player 400 to the left at the same height, which makes the aim 512. I set base_angle to 420 and run one frame. The delta must be 4.8 for both guns and 3.2 for the beam cannon. Starting 92 away means one step can't overshoot and get clamped to the target, which would hide the rate. An alternative was to derive the expected rates from balance constants, but the literal numbers state the contract directly, which is what I want pinned.

For the beam, I count frames where aux_i4 == 1 during the first firing only, guarded by lines.size() <= 1 and beams.size() <= 1. The count runs down from 50, one per frame until 40 and three per frame after that, so the beam lasts 23 frames. I'm assuming aux_i4 == 1 marks the firing state. That still needs confirming against the cannon code. If it's wrong, the assertion will fail loudly rather than pass vacuously.

Nothing outside this test file should need changing, provided the cannon's existing behaviour already matches these numbers. The point of these tests is to document that behaviour, not to alter it.